Several files in the project, this test file among them, do not match the project's formatting rules. Include lines are out of alphabetical order. Some calls and declarations are wrapped even though they fit on one line, and others run past the column limit. Binary operators also sit on continuation lines inconsistently. The wanted outcome is that the whole tree is formatted consistently, so that running the formatter changes nothing and diffs stay free of formatting noise. No behaviour should change.

In this test file, the include of tests/support/TempTree.h sits before tests/support/PixaroTest.h, which breaks alphabetical order. In measureTextWidestLine, a QCOMPARE is split across two lines although the whole statement fits inside the column limit, apparently about 120 judging by the other lines. In fitCaptionKeepsFirstCharWhenNarrow, the line that computes width with std::floor and captionWidth runs past that limit. Those are the three deviations here. The other files show the same patterns: wrapped MeasureTextWidth declarations, operators such as && at the start of continuation lines instead of the end, and the MenuClass header kept apart from the other includes instead of sorted in with them. So the fix is to run the project's formatter over all of them, not to hand-edit one file.

I keep this purely mechanical. In the test file, TempTree.h moves below PixaroTest.h, the QCOMPARE joins onto one line, and the width expression breaks after the equals sign. Semantics must stay identical, including the ternary for characters == 0 and the floor of the caption width. Sorting these includes should be harmless because each header should stand on its own, though a build is still worth running to confirm that. No new test is needed. The existing ones should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.